The terminal's main window has no handset configuration dialog, so users cannot set up a handset from the application. Add one that the main window owns. It should follow the current serial link speed, so whatever it does matches the port the terminal actually has open.

Right now the main window header declares accessors and owning pointers for its child dialogs: editParMod_, freeTerminal_, showVar_, help_, about_ and others. These are created in TFTerminal::buildWindow. Nothing there covers handset configuration. I'll give the window a TFHandSetConfig pointer that starts as nullptr and a const accessor handSetConfig(), in the same pattern as editParMod() except that editParMod() is not const. A forward declaration in velmora::system keeps the header from including the dialog's header. Only the implementation file, which constructs the dialog, needs that include.

In buildWindow I create the dialog with the window as its parent, next to the other dialogs. I also give it a port-speed source through a lambda that returns Comm().baud(). The dialog then reads the baud rate each time it needs it instead of holding a copy, so it probably stays correct after the user changes ports or speeds. The lambda captures this. Because the dialog is parented to the window, the window should outlive it, but I want to confirm that. Menu wiring that opens the dialog still needs a look. A test should check that handSetConfig() returns non-null after buildWindow and that the dialog reports the current Comm().baud() after the speed changes.